The session-end test only covers an explicit in-process request to end the session. It never checks that a real termination signal (SIGTERM) from the system leads to the same orderly shutdown: both files written, open dialogs cancelled, and a repeated request ignored. This path matters when the system shuts down or logs out. Wherever signals exist, it should be tested with a dialog and message box open.

Today the data-driven test endWritesBothFilesAndCancelsDialogs has rows for no dialogs, a dialog and box open, and unwritable settings. Its timer callback always calls sessionEnd.endSession() twice. So the path through SessionEnd::watch(), which takes the system's request on its own thread and queues it to the object's thread, goes untested. I'll add a bySignal column. On a fresh row, with a dialog and box open, the callback calls watch() and then std::raise(SIGTERM) twice instead, checking that the second request changes nothing, just as a second endSession() does. The test needs <csignal>. That row is skipped on _WIN32, because Windows delivers console control events rather than signals, and raising SIGTERM there would not reach the handler.

Calling watch() inside a test means the handler stays registered after that SessionEnd is gone. A later row, or a stray signal, could then call into a destroyed object. So SessionEnd gains a destructor that calls platform::stopWatchingTerminationRequests() when a watching_ flag is set, and watch() should probably set that flag. On Windows the stored callback moves behind a mutex. A console event that arrives after removal then returns FALSE and lets the default handler end the process. The POSIX side needs the same stop function, and it still needs a look. The test should pin down that the signal route gives the same exit code, the same written files and the same cancelled dialogs as the direct call.